The writers that turn FSMs into text (the debug documentation dump, OC5 decision-tree code and the Vormel/ZVL transition list) are only checked through whole machines. Nothing pins down how a hand-built decision tree prints when nested deeper, how negative literals appear, how OC5 output maps variables through the caller's signal table, or how ZVL prints constant, negated, product and sum conditions and numbers outputs. Tests should cover these cases so a regression in the output formats, on which downstream tools depend, is caught directly. They should also confirm that writing a tree leaves it unchanged and gives the same text when repeated.

Today the writer tests in this file build complete FSMs and search the resulting text for a few substrings. The finer rules sit below that level and go unchecked: indentation at a given depth, how a negative literal shows in an emitted cube, that a leaf with an empty action set prints only its goto, and how OC5 turns variable indices into signal numbers. I want a fixture that builds small decision trees and conditions by hand, so each writer can be checked against an exact expected string.

The fixture is a new WriterDetails class with its own bddpp_manager and four variables a, b, o and p. A small_tree helper builds a root FSM_dec_node testing variable 0. Its right leaf goes to state 2 with a given cube, and its left leaf goes to state 3 with the zero BDD. That needs BTree, so I include "blif/bin_tree.h". The nodes are linked with link_right and link_left from stack locals, so I still need to check that linking copies the subtree. If it does not, the locals would dangle or be freed twice when the unique_ptr owning the root is destroyed. The destructor clears the bdd members before deleting the manager, so no handle outlives it.

For decision_tree_put_debug at depth 2 I expect four spaces of indentation, growing by two per level. The then-branch should read "emit o, not p goto 2" and the else-branch a bare "goto 3", with no trailing newline. The writer should also leave the tree alone, so I assert the root still has no father and still tests variable 0. For decision_tree_put_OC5 I pass a table {0, 1, 3, 4}, where the indices are not the identity. This shows that the emitted outputs go through the caller's table: the expected text is "0 (3 4 <2>) (<3>)", with states in angle brackets. Writing twice and comparing catches any writer that consumes or marks the tree.

The ZVL test runs a table of transitions through FSM::ZVL_put. Each row has a condition, an action set and the expected line tail. The conditions cover the one BDD, which should print as "tick"; the zero BDD, which should stay the text "0" rather than "tick"; a negated variable; a product with a negation; and a sum. I list the outputs as p before o, so action positions must follow the declared output order: o and p together give "0 1", o alone gives 1 and p alone gives 0. The last transition should end with ";" and the others with ",".

The pre-states run from 1 and the post-state is 1, yet the lines should read "From: k" with k starting at 0 and "To: 0". The writer probably prints states zero-based; the test fixes that either way. The constant "By: 2.0, 0.0 2.0,2.0 : 2.0 1.0" prefix is pinned exactly. I declare b as an integer input, but the Input section should still print both inputs as bool, which confirms that input types play no part in this format. I rely on split_lines, probably already a helper in this file (worth a quick look), and find the line after "Transition:" before indexing. The ASSERT_LT guard keeps a short output from indexing past the end.

No production code should need to change. These are characterisation tests for existing behaviour. If one fails, I will check the writer before adjusting the expectation.